The content-bounds test for R'G'B' frames only builds narrow-range pictures, so nothing checks that letterbox and pillarbox detection still works when black sits at code 0 (full range) instead of 64. It also has a case for edge rows lit only in blue, but none for rows lit only in green at the same level. The R'G'B' reading path is being reworked, so the bounds should be pinned down for both sample ranges, in planar and packed layouts, with the same expected results.

Today each case in the table gives a sample function and the bounds it expects. The loop builds a 96×64 10-bit frame with `rgbFrame` in `SampleRange::Narrow`, fills all three planes from the case, and calls `findContent` on it. It does this once planar, then packed at 3 and 4 words a pixel. It then compares left, top, right and bottom, or an empty vector when there is no content. Every sample value the cases produce assumes narrow-range black at 64: the "all black" case returns 64 and the pillarbox bars return 70. A full-range frame therefore never gets tested. The range probably changes how black and the clamping limits are derived, so that is the gap I want to close while the R'G'B' row kernels are being vectorized.

I wrap the existing loop in a loop over both ranges, not a second table. In full range the same picture is just the narrow one moved 64 codes lower, so I subtract 64 from every sample and keep the expected bounds. That asserts detection depends on a level relative to black, not on absolute codes. The shifted values look non-negative: 64 becomes 0 and 70 becomes 6. The letterbox helper's bar level probably needs a check that it never drops below 0 once shifted. The faint-green case at level 100 becomes 36 above zero and should still merge with the bars.

I also add the green-only edge-row case at level 400, next to the blue-only one, expecting the full 12–52 band. Green carries the largest luma weight, so it is the channel most likely to be treated differently from blue. The failure message gains the range, cast to int, so a failure says which range and packing broke.